The shared configuration vocabulary is used across the project: config keys, provider names, the tables of fields that hold non-copyable runtime objects, and the payload cloning helpers. Today it lives inside the memory-manager builder, under an `mm` alias. Backends, clients and guardrails therefore reach into builder internals just to read names or clone a payload. The vocabulary and payload helpers should live in their own config area, and every caller, tests included, should refer to them there.

Right now this test walks `mm::NON_COPYABLE_PROVIDER_FIELDS` and `mm::NON_COPYABLE_BACKEND_OPTION_FIELDS`, where `mm` is probably an alias for the builder's memory_manager namespace. It checks three things. The first is the rows llm/zelk_inference with lm_invoker and lm_component, embedding/zelk_inference with em_invoker, and reranker/zelk_retrieval_similarity with em_invoker. The second is that there is exactly one backend-option entry, at path knowledge_graph/text_to_graph. The third is that this entry's only field is lm_invoker. The constants are moving into `zelk_memory::config`. The payload helpers such as `clone_memory_config_entry` and `get_nested_dict` go to `zelk_memory::config::detail`. The builder then only consumes them and no longer owns them.

In this test I write the fully qualified `zelk_memory::config::` prefix instead of defining a new alias. A short alias like `mm` is what hid the ownership in the first place, and the explicit prefix makes the new home obvious where the names are used. The expected values stay the same. The point is that the move changes where the tables live, not what they contain, and the test should keep pinning the exact rows, their order, and the single backend-option entry. Other places have to follow: the mem0 adapter and compiler, the retrieval reranking client, the guardrail, and the clone-payload tests. They need to include the new config headers and drop the old `shared.hpp`. I should still check whether the `mm` alias at the top of this file is used anywhere else. If not, it should probably go.